Collapsing an interior edge can currently damage a closed surface. The collapse goes ahead on an edge shared by more than two live triangles. It can leave the merged vertex, or a vertex opposite the edge, with so few neighbours that two triangles end up lying on each other. It also accepts a surrounding triangle that becomes degenerate. I want a collapse that keeps a closed manifold closed and manifold, and that refuses any zero-area or turned-over result. I also want to be able to collapse to a chosen position, not only the midpoint. Cleanup needs both of these to remove a bad triangle from a closed mesh without opening a hole.

Right now `collapse_edge` refuses on the triangle count only when the edge has fewer than two live triangles, so a non-manifold edge with three or more passes that check. It then applies the link condition (exactly two common vertices in the one-rings of a and b). Its fold test rejects a surrounding triangle only when the dot product of old and moved normals is below zero. A triangle that collapses to zero area is allowed, and so is a NaN normal. It always moves a to the midpoint. That is not strict enough for a cleanup step meant to repair a bad triangle inside a closed sphere.

I'll split the body into a variant that takes the target position `w`, and keep `collapse_edge` as a thin call with the midpoint. The manifold checks get tightened in three places. First, the edge must have exactly two live triangles. Second, after the link condition, the merged vertex's ring is the union of both rings minus a and b, which is `ring_a.size() + ring_b.size() - common - 2`, and that must be at least three. The sizes are unsigned. Each ring holds the other endpoint plus the two opposite vertices, so the subtraction cannot wrap once `common == 2`. Third, each common vertex other than b is an opposite vertex, and it loses one neighbour and one triangle. If its ring has at most three vertices and it is closed around by that many live triangles, it would drop to two triangles lying on top of each other, so I refuse. The link condition alone does not catch either of the last two cases. A tetrahedron edge passes the link condition, yet collapsing it leaves a doubled pair of triangles.

For the fold test I'll write the condition as `!(dot > 0.0)`. This refuses zero, which is a degenerate triangle, and it also refuses NaN. That matches what flip_edges now does with its new triangles. The header comment needs updating to list these refusals and the new position variant.

Tests should cover a few cases. A tetrahedron edge must be refused. An octahedron edge, whose vertices have valence 4, must still collapse. An opposite vertex of valence three must block the collapse. A collapse that would make a neighbour degenerate must be refused. At the cleanup level, a sphere with one vertex pushed onto or past the far edge of its triangle should come out with two fewer faces, still closed and oriented, and facing outwards.